Verify records in the register window reads every event and can take seconds on a big lab's records. Meanwhile the window just shows a wait cursor and freezes, with no sense of progress and no way to stop. It should show how far the check has got and let the user cancel it. A stopped check must say plainly that it did not finish rather than vouch for the records.

Today RecordsCommand::verify runs checkRecords on the GUI thread while on_actionVerify_triggered sets a wait cursor around it. Nothing can report progress or stop the check. I'll give verify a trailing CheckProgress parameter, defaulted to {} so the existing callers such as the command-line tool keep compiling, and pass it straight to checkRecords. That needs chaincheck.h included in this header. A cancelled check must not go on to the server comparison, so verify returns early when check.cancelled is set. It must also not say "intact", so sayCheck gets its own "stopped after N events" wording, and the exit status is nonzero.

In the window, the check runs on a QThread. A window-modal QProgressDialog shows progress, each update is queued to the GUI thread, and Cancel sets an atomic flag. The test should pin down that the dialog appears with the "Verify records" title and a Cancel button. It should also check that a callback returning false gives exit status 1, is reported 0 of the events total, and produces the stopped message.